The check for whether a data range offers PCM audio, and the PCM data-format header that goes with it (size, major format, subformat, specifier), are written out separately here, in the simulated platform and in the ALSA platform. The pin-template connect header and the intersection answers should come from one definition so they cannot drift apart.

Today this file keeps its own IsPcmAudioRange in the anonymous namespace. FillTemplates fills pin.DataFormat field by field: FormatSize is 64 + sizeof(TWaveFormatExtensible), Flags, SampleSize and Reserved are set to zero, and major format, subformat and specifier are audio, PCM and WAVEFORMATEX. The simulated platform repeats the same predicate under the name IsPcmAudio. Both it and the ALSA platform rebuild the same header in DataIntersection. Three copies of one fact invite a silent mismatch between what a pin is connected with and what intersection hands back.

I'll put the predicate and a header builder next to RaiseSystemError in the shared namespace and declare them in the common header. I'll keep the name IsPcmAudioRange so the callers here stay as they are, and drop the local copy so only one definition remains. The simulator switches to the shared name too. The builder sets only FormatSize and the three identifiers, so I need to confirm that a default-constructed TDataFormat zeroes Flags, SampleSize and Reserved, because FillTemplates sets them explicitly now. If it does not, the builder must value-initialise. A test should check that the pin template's DataFormat equals what simulated intersection returns, including FormatSize and the zeroed fields. It should also check that the predicate rejects a range whose subformat or specifier differs.